Saving a card file changes the cards while it writes them. In the Microsoft-CSV style, any item that needs quoting gets its quote flag set in place as each line is formatted. This means a save that fails partway still leaves the cards changed. It also blocks formatting cards on several threads at once, because the workers would be writing to shared rows. The save should leave the cards untouched until the whole file is written, and the flags should then end up as they do today.

Today AppendLine takes a non-const CCardRow. When multiLine is on and an unquoted item contains a line feed, comma or quote, it calls row.SetQuoted(i, true) and then reads the flag back to decide whether to write the quote marks. Formatting and mutating are tangled together. A worker formatting a batch of cards for a parallel save would be writing to the store, and a failed write would already have flipped flags. I want a const overload that only reads the row. It keeps a local `quoted` bool, and when an item has to be quoted it pushes the item's index onto a caller-supplied vector. The old signature stays as a thin wrapper so its existing callers are unaffected. It collects into a thread_local vector and then applies SetQuoted, so the final flags match the old behaviour. The wrapper calls the const overload through std::as_const, though with four arguments the call could not resolve back to itself anyway.

The save code then has to gather these indices per card (-1 for the item-names row) and apply them only after everything is written. That work belongs in the writer, not in this file. A test should check two things. Quoted output is byte-identical to before. Rows passed to the const overload keep their flags, while the wrapper still sets them.